Pressing Enter on plain words in the address bar, such as "weather today" or "北京天气", treats them as an address and tries to load them in the current tab, which fails. Words should be searched with the chosen engine in a new tab, exactly as the search box does. Real addresses such as dotted hosts, schemes and localhost should still load in the current tab.

Today OpenTypedAddress hides the drop-down and passes the trimmed EditUrl text straight to NavigateCurrentTab, whatever it contains. The search box's handler, BitmapButtonSearchClick, already handles searching: it compares the text with the hot word and otherwise opens the engine's query in a new tab. I split that body into a Search(text) method, with the click handler keeping only the IsClosing guard. The address bar can then call Search instead of copying the logic. As a result, typing the unchanged hot word into the address bar also opens its address. Deciding what counts as words belongs in a URL helper, IsSearchText, which goes next to UrlHost and DomainKey.

The edge cases come from the first word, read up to the first blank. If it has a dot or a colon, the text is an address: "a.b", "http://x", "about:config" and "localhost:8080". Localhost, with or without a path and in any case, is also an address. "a b.c" and "ratio 1:2" count as words. Empty or blank-only text counts as words to nobody, so it still goes to navigation. The header needs the Search declaration. Tests should cover IsSearchText row by row, and should check through the bar that pressing Enter on words opens the engine's query in a new tab, while an address opens nothing new.